The panel backdrop decides on its own whether the screen can be sampled, by checking the Qt platform for "xcb" and whether WAYLAND_DISPLAY is set. Other parts of the program make display decisions elsewhere. That one question should be answered in the same place as the program's other display choices, so the answers stay consistent.

Right now screenBackdropColor returns an empty colour unless QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is not set. It reads that variable straight from the process with qEnvironmentVariableIsSet. Only then does it grab the screen under the area's centre. The rule is sound, but it is a display-environment decision sitting inside a drawing helper. Meanwhile chooseDisplay is moving into a window-system module, and that module is also gaining activation-token handling.

I'll ask WindowSystem::screenReadable for the answer and pass it the platform name and QProcessEnvironment::systemEnvironment(). Taking the environment as an argument keeps the rule testable without touching real variables, the same way chooseDisplay already takes one. I still need to add the window_system include and QProcessEnvironment. A test should pin down the edge cases. A non-xcb platform gives false. "xcb" running under XWayland, with WAYLAND_DISPLAY set, also gives false, and that case matters for GNOME. Plain X11 gives true.